In test mode the set-aside line only says that files would be set aside and names the run folder. It never says how many. It shows up for each side the sync might change, even when nothing there would be deleted or overwritten, and it is suppressed whenever the test logged nothing else. A user previewing a run cannot tell how much would be moved aside, or on which side.

The test line should give the number of files the real run would set aside before deleting or replacing them. It should appear only for a side where that number is above zero.

Today `SetAsideSide::Report` has two branches. In test mode it prints `IDS_SET_ASIDE_TEST_REPORT` whenever `changes_` is set, with only the label and `RunFolder()`. In a real run it prints `IDS_SET_ASIDE_REPORT` with `count_` when that is above zero. `PerformRun` adds one more condition: in test mode it reports only if the log already has lines. The test line is therefore driven by whether a side could change at all, not by whether anything would actually be moved. That explains why the existing test expects two such lines, one per side. Nothing counts would-be moves during a test walk, so there is no number to print.

The fix is to make the test walk count the same files that a real run would move through the set-aside, and to report from that count. `SetAsideSide` gets a way to bump `count_` for a would-be move. Then `Report` can use one rule for both modes: print nothing when `count_` is zero, otherwise print the test or real message with label, count and folder. The extra `log.count() > 0` condition in `PerformRun` becomes pointless, because the count itself now decides, so `end` simply calls `Report`. `SetAside` needs `Count(path)`, which routes to the side owning the path. It also needs `CountTree(folder)`, which lists the folder with the same filter the move walk probably uses: it skips `.` and `..`, descends real folders but not links, and skips copy-temporary entries. `CountTree` appends `*.*` and names directly to `folder`, so it expects a trailing backslash. I still need to check that the folder paths passed in always carry one.

On the walk side I add one private helper, `WouldSetAside(path, folder)`. It returns early unless `ctx_.setAside` exists and is on, then counts either a file or a tree. I place it at each test-mode branch that tells the user a file would be deleted or overwritten. I keep that decision in the test branches rather than trying to reuse the execute-phase code. That code really moves files, and the test branches are where the outcome is already decided and logged.

The cases need care. In `ThisNewer` with `keepIfSameContent`, equal content means nothing is replaced, so that case now returns right away without counting. A compare failure or a difference still leads to a replace, so those count. `SizesDiffer` counts only when `Forward()`, matching the line it logs. In `ReportByContent` the overwrite-newer case can run backwards under `SyncTest` with `reverseOverwriteNewer`. There the target is `f.t`, not `f.o`, so the path depends on that flag. The plain different-content path counts `f.o`, which is either replaced or asked about at run time. Asked-about files count because they could still be replaced.

In `MissingFile`, only the branches that delete `f.t` count: `MissingPolicy::Delete` going forward, and the default delete-by-sync case going back. Ignore, Ask and Copy do not count. In `MissingFolder`, the deleted-by-sync default counts the whole tree under `t`.

The test should build a destination with a replaced file, an orphan file, an orphan folder holding two files in nested levels, and a same-content pair. It should assert that the tree is untouched. The last line should start with the test message for four files going to the destination's set-aside folder. Exactly one such line should appear, with nothing for the source side.